Our test support code is spread over three namespaces: `ostrel::testing` holds things like the temp folder and the invoke runner, `ostrel::fixtures` holds the sheet template, values and scan builders, and `test` holds the painter and layouts. Anyone writing or reading a test has to remember which helper lives where, and the end-to-end reading test mixes two of them in a few lines. Put every test helper in the single `ostrel::test` namespace, and keep test behaviour exactly as it is now.

The end-to-end reading test uses `ostrel::testing::TempFolder` and `ostrel::testing::run_invoke` for the harness. It uses `ostrel::fixtures::a4_sheet_template`, `a4_sheet_values`, `scan_a4_sheet` and `template_json` for the data. The painter and layout types already sit under `test`. The split seems to follow the files the helpers were first written in, not any real difference in role, so the three prefixes are just noise. I want one namespace, `ostrel::test`, because `test::Placement`, `test::SheetLayout` and `test::paint_sheet` already live there.

Aliasing the old namespaces to the new one would keep callers compiling, but the old names would stay in use. So I'm renaming outright. The helper headers need their namespace declarations changed, and every caller needs its qualifiers updated. That covers this test, the invoke tool test with its `using` declarations for `run_invoke` and `ToolRun`, the sample-writing program, the sheet PDF tool, and the benchmark. Some of those sit inside `ostrel` and write unqualified `fixtures::`, so they become plain `test::`. I also need to check for name clashes once the two namespaces merge: `write_file`, `encode_jpeg`, `ScanPage` and `ScannedSheet` must not collide with anything already in `test`. Any file that also pulls in gtest's `testing` should still resolve without ambiguity.

No behaviour changes here. The arguments stay as they are, including the placement `{0.5, 0.7, 9, -6, 1240, 1754}` and the `OSTREL_CACHE_DIR` environment. The existing expectations are the check: exit code 0 and ten output lines from `run_invoke`. That suite has to build and pass unchanged, and so do the tools and the benchmark.